Logging out one profile and removing a remote with logout each delete profiles their own way, and "profiles on this server" is rewritten in several places. These should share one definition so both paths clean up the same state and cannot drift apart.

Today, listing the profiles on a server is done in several places. `profiles_on_server` in context, `remote_profiles` in the remote commands, and inline loops comparing `profile.host` to the url in the workspace rows all do it. Forgetting a profile is also split. `logout_command` deletes the key, erases the profile, clears `last_profile` on remotes and fixes `current`. `remote_remove` only deletes the key, erases the profile and resets `current`, so it probably leaves stale `last_profile` entries. I'll move both into one profiles header: a filter over `config.profiles` by exact host, plus a name list and a shared forget helper. Logout keeps its own rule of promoting the first remaining profile.

Because the filter is a lazy view, not a vector, the context test can't call `size()`. It should count with `std::ranges::distance` and still check `empty()`. The test must still show that matching is exact: the url with a trailing slash finds nothing, and the one without finds both prod profiles.